The modem-answer fuzz target never tests what happens when an answer stops short. Today the in-memory port hands over everything at once and then reports the line as lost. Because of that, a reader that is waiting always stops at once, and its 20000 ms answer timeout never really runs. The target should tell two endings apart: a line that only goes quiet, and a line that is lost. For an AnswerTimeout it should check that the dial gives up exactly when the wait runs out, or at the moment the line goes. Both the ending and the timing must leave the code and the answer text unchanged.

At present Collect builds fuzz::MemoryPort from the input and a list of chunk sizes, then calls SendModemCommand with a 20000 ms wait. It checks only the written bytes and compares the outcomes of the whole, byte-by-byte and chunked runs. MemoryPort counts as lost as soon as its pending data has been read. So every incomplete answer ends by loss and never by timeout, and the timeout path in the dial code goes untested.

The port now moves to the installed clock. Chunks arrive one millisecond apart after the first write. After that the line goes quiet, or with loseAtEnd it is lost a millisecond later. The port also records writtenAtNs and lostAtNs. I can use these to pin the timing down. Faking "lost" at the end of the data would keep hiding the real timeout, so I'll install the virtual clock in LLVMFuzzerTestOneInput instead. With it the waits play out in virtual time, and the fuzzer stays fast.

The wait has to be longer than the time it can take for a large input to arrive byte by byte. Otherwise a slow run could time out while a quick one doesn't. I'll add kAnswerWaitMs = 60000 for this, with a note saying why. For AnswerTimeout, a quiet line should end exactly kAnswerWaitMs after the write, so NowNs() minus writtenAtNs equals MsToNs(kAnswerWaitMs). A lost line should end at lostAtNs. I'm assuming the timeout is counted from the write. This is exact equality, so it depends on how SendModemCommand measures its deadline, and I need to check that its wait starts at the write and not at some later moment. The ExchangeSession harness uses a looser window, with more than the wait and at most a millisecond past it. If equality fails here I may have to loosen this check the same way.

I'll add a fourth run, lost, that uses the same chunk sizes with loseAtEnd set. It joins the comparison loop. Losing the line must then give the same code and answer as letting the answer time out, and only the moment it ends may differ. The other three runs pass false. Collect gains the loseAtEnd parameter and passes it through to the port.